The store decides record names too loosely. Today any line can name a record: a bracketed word inside a field value ("plot=see [B] here"), a line with "]" but no leading bracket, an empty line, and the store's own header line all count. As a result, lookups land in the wrong body, and adding a record such as "Gamma" or "1.0.0-TALVERO_sTxtDB" is refused even though no such record exists. Only a line that begins with "[" should head a record. Both lookups and the duplicate check for adding should follow that rule, in the store and in the catalogue built on it.

Right now, name matching treats every line of the file as a possible record header. The name is taken from the text before "]", or from the whole line when there is no "]". So "plot=see [B] here" yields a record "B" whose body starts at that plot line, and getRec("B", "v") returns the "v=1" that really belongs to A. A line like "plain]x" names "plain". Empty lines yield the empty name, and the store header line is also checked. addRec runs the same matching, so it refuses "Gamma" when "[Gamma]" only appears inside a value, refuses the header line's text, and refuses "" because of blank lines. The current tests lock all of this in, one of them under the name BracketNamesComeFromAnyLine.

The fix is to make a leading "[" the gate for being a header. Once a line qualifies, I keep the existing name rules. The name runs from after "[" up to the first "]", and anything after "]" is ignored, so "[A] x" is still A. A trailing CR on a CR LF line must not change the name. A line starting with "[" but lacking "]" is still named by the whole line, so "[C" keeps its bracket and getRec("[C", "w") still finds "w=2". I am deliberately not narrowing further, for example by requiring "]" to close the line, because "[A] x" has to keep working. Lines without a leading bracket, including the store header line, head nothing.

There are edge cases around the empty name. "[]" is a real header with the empty name, so getRec("", "v") must find "v=0" there. The same lookup must return "!not found!" when the only candidates are blank lines. addRec shares the matching, so after this change it accepts "Gamma" and the header-line text. It appends each one as a normal "[Name]" record, and a later getRec on that name reads the new body. The catalogue tests expect Add("Other") to succeed once "[Other]" only appears in a plot value. They still expect Add("") to be refused, so I need to check where that refusal comes from once blank lines no longer match.

The tests should cover each of these cases. A record "B" whose only earlier occurrence is inside a value must resolve to its own body ("4"), not the plot line. "plain" must not resolve. The header text must not resolve. The empty-name case needs both sides: blank lines give nothing, and "[]" gives a record. On the add side, "Alpha" and "Beta" are refused and the file is untouched. Then "Gamma" and the header text are appended in order, and the new record is readable afterwards.